The client-side and server-side read routines in the relay are near copies of each other. They differ only in which buffer, sockets, counters, log words and close routine each one uses. Every fix to the read path has to be made twice, and the two copies can quietly drift apart. I want one read path that serves both directions, so future changes land in a single place. Behaviour must stay exactly as it is today: the same log messages, the same counter updates, the same buffering rules and the same teardown for each direction.

Today `ReadFromClient` and `ReadFromServer` run the same steps. Each returns early once its side has ended. Each calls `ReadAvailable` into its outgoing buffer (`ToServer` or `ToClient`) and passes the new bytes through `ClassifyBlock`. If classification fails, the new bytes go into the uncounted tally and the routine treats it as out of memory. If there are older bytes already waiting, the routine logs and counts the block as buffered. Otherwise it tries `SendWaiting` to the other socket and then updates the buffered and total counters. After that a switch maps 0, -2 (out of memory), -3 (peer disconnected) and any other value (read error) to the right message and teardown. The log's client identifier comes from `Sock(c->ClientSocket)` in both routines.

The only real asymmetry is in the buffering condition. The client side also holds data back while `!c->ServerConnected`, because there is nowhere to send it yet. The server side buffers only when `old > 0`. Everything else is a straight swap of names: `ClientEnded`/`ServerEnded`, `ToServerUncounted`/`ToClientUncounted`, the `Counter` labels and their matching totals, the "Client to Server"/"Server to Client" direction text, `ClientStreamEnded`/`ServerStreamEnded`, and which of `CloseAfterClientGone`/`CloseAfterServerGone` runs.

`ClassifyBlock` already takes a `fromClient` flag, so I follow that pattern. I'll write one member function that takes the flag and binds references to the per-direction state once at the top. The body then reads as a single flow. I could template on the direction or build a small descriptor struct per side. But a bool with references up front is the smallest step, it matches the existing style, and the few branches that differ, like messages and close routines, stay readable inline. I'll keep `ReadFromClient` and `ReadFromServer` as one-line wrappers so every caller stays untouched. The header gains only the declaration of the shared function.

The buffering test becomes `old > 0 || (fromClient && !c->ServerConnected)`. For the client this is the same as before, and for the server it reduces to `old > 0`. Out of memory must still close with code 0, while a read error must fetch `WSAGetLastError` before logging. I'll fold the switch into an `n == 0` return, an `n == -3` branch, and a shared tail where only the read-error case reads the error code. A send failure must still add the whole block to the buffered total without going through `Count`, so that the teardown that follows reports it. It must also still close the peer being written to: `CloseAfterServerGone` when the data came from the client, and `CloseAfterClientGone` when it came from the server. The exact message strings have to survive unchanged, since logs and possibly tests depend on them.

References to member counters such as `ClientToServerBuffered` stay valid for the whole call, and the socket values are copied before anything can close them. I should check that no caller depended on the two routines being distinct symbols, for example through pointers to member functions. Since the wrappers keep their names and signatures, that is probably fine.

Tests should pin down behaviour per direction. Data read from the client before the server connects is buffered and not sent, while server data with an empty buffer is sent straight away. A partial send counts the remainder as buffered, and a full send updates the total and drops the front of the buffer. A send failure closes the opposite side and logs the right "Could not send data to …" text. A disconnect routes to the correct stream-ended handler. Out of memory and read errors close the reading side, with code 0 for the former. A side that has already ended returns 0 without reading.